The descriptive analyses (Describe, Compare, Percentiles, Frequency, Correlation Matrix) are still written against the `Varnello` engine type. The engine's interface now goes by `VarnelloCore`, in the header `engine/VarnelloCore.h`. `CDescribe` needs to take and hold that type, both at its public entry points and in its stored engine pointer. It should match the sibling analyses that make the same move, so everything builds against the renamed engine without changing behaviour.

Right now `CDescribe`'s header forward-declares `Varnello`. `Quorb_Describe` and both overloads of `Quorb_CalcPcntiles` take a `Varnello&`, and the class keeps a `Varnello* m_Engine`. The source file includes `engine/Varnello.h` and calls the static `Varnello::UnexpectedErrorMessage` in `Fail`. Each private step (`CreateOutput`, `ReadRecords`, `CalcData`, `WriteData`) binds a local `Varnello& eng = *m_Engine`. The engine's name has moved to `VarnelloCore`, so the plain route is to rename every one of these mentions in lockstep. A typedef or alias back to the old name would be the other option, but `CCompare`, `CPercentiles`, `CFrequency` and `CCorrMatrix` are all moving to the new type directly, and a leftover alias would just keep two names alive.

The forward declaration matters. The header only uses the type by reference and pointer, so renaming the forward declaration is enough there. The full include only changes in the .cpp. No logic changes: the members used, including `OutputDatabase`, `DataRecordset`, `Quorb_WeightCalc`, `OutputRecordset` and `UnexpectedErrorMessage`, are probably the same on the renamed type, but I should confirm that against its header. Call sites that pass an engine into `Quorb_Describe` or `Quorb_CalcPcntiles` still need a look so they hand over a `VarnelloCore`. Tests mostly need to compile. A run of Describe, and of percentiles through both overloads, should give the same output tables and the same "Unexpected error in Describe" message on failure as before.